The viewer has no way to show a document's properties: title, author and other metadata, whether the document is protected and what it permits, the fonts it uses and its attached files. Users want to see these, and reading them must not block the interface.

Today the session protocol header's JobKind covers pages, text, search, links, outline, labels, print bands and PDF writing. Result carries one field per kind. Nothing lets the UI ask the engine for document-level metadata. I'll add a Properties job kind and a Result field holding a shared_ptr to a const engine::DocumentProperties. The executor fills it from doc->properties(), and Session emits propertiesRead with it. A shared pointer keeps Result cheap to move, the same way TextPage is handled. Because the signal passes DocumentProperties by value across threads, it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the Session constructor.

The answer checker must treat this like the other kinds. carriesOnly has to reject properties on any other job. Ok with no properties is refused. Strings must stay within their bound and on one line. An unencrypted document may not restrict anything or name a method. Attachment pages must be within the page count, and sizes below -1 are refused. Tests should pin each of these rules. The wire protocol also needs a date encoding with year and offset bounds.